The main window class only declares its drawing state and its painting helpers. It has no hookup to the raster engine: it holds no palette and no surface handle, and it has no show, close or event handling that would start and stop the engine. Its menus, speed panel and draw panel are not built. Nothing lays out the panels and status bar when the window resizes, and nothing holds the view at its minimum of 24 columns or rows. The window should come up fully built, keep its layout on resize, and drive the engine from show to close.

Right now TMainForm keeps cel geometry and view size (FViewCols and FViewRows both start at 24), the current tool, and stroke state. It also has erase and repaint helpers. Nothing in it knows the raster engine's palette or the window surface, and no override handles the form's lifecycle. So nothing tells the engine when the window appears or goes away. The menus and the two button panels are also never built.

I'll keep two raw pointers, FPalette and FScreenDC, forward-declared as ras_palette and ras_surface. Then this header doesn't pull in the engine's headers. TGlyph and QKeySequence are forward-declared for the same reason. I could have stored these in the surface class, but the engine needs the palette of the sprite being edited, and that belongs to the form. showEvent connects the engine and sets FEngineStarted. closeEvent checks that flag, so a close without a show, or a second close, won't tear down twice.

The construction helpers MakeMenu, the two MakeItem overloads, MakeSeparator and MakeButton keep CreateMenu, CreateSpeedPanel and CreateDrawPanel short. MakeButton takes explicit left, top and size, because the panels are placed by hand and not with Qt layouts. That is why AlignControls exists: panels go along the top, the status bar along the bottom, and the exit button at the right end, computed from ClientWidth and ClientHeight. event and eventFilter probably catch resizes and input on child widgets. When the window is pushed back to its minimum size, FWidthSnapped and FHeightSnapped mark the resize that follows, so it keeps 24 columns or rows and doesn't recompute a smaller view. Each axis needs its own flag, because only one may snap. PutWorkCel copies FWorkCel into the edit buffer with the cel's first pixel at the buffer's lower left. The vertical flip there needs care.

Tests should check three things. Show then close starts and stops the engine exactly once. Shrinking below the minimum leaves FViewCols and FViewRows at 24. AlignControls puts the status bar flush with the bottom and the exit button at the right edge for several sizes. The source file needs all of these implemented.